When a crowd of avatars arrives or leaves, the bot turns to face each one and sends a state change every time. That is more updates than the world takes in quickly enough. The bot should still end up facing the latest avatar, but without flooding the world with turns.

Right now Face computes the yaw towards the avatar, sets the robot's position and LV_MY_YAW, and calls lv_state_change right away. A burst of avatar add or delete events therefore fires one state change per avatar. Only the final facing matters, so I want to coalesce them. Face will always update the local position and yaw and mark that a facing is due. A separate SendFacing then sends at most one state change every kFacingGapMs (100 ms), measured with lv_tick. The latest yaw wins because the position is already stored locally. If the gap has not passed, nothing is sent yet. SendFacing also has to run from the robot's posted-work drain, so a facing that is held back still goes out later. I clear the pending flag before Select. If there is no instance, the turn is dropped rather than retried forever.

I use zero to mean "never sent" in facingSent_, so a tick value of zero is stored as 1. Reset clears facingDue_. A test should check that two Face calls inside the gap give one immediate state change, then one more after the gap with the last yaw, and nothing when no facing is pending.